The default volume is spelled as bare numbers in many places: bar step 5, engine value 255, and 256 for leaving audio untouched. The form, presets, journals, the command line and job settings each repeat them. If one copy drifts, the "100%" the user sees no longer matches what is encoded. Give each meaning a single name so the defaults stay in step.

Today TForm1 starts TrackBar1 at 5 and AudioVolumeSetting at 255. FormCreate calls SetTrackBar1(5). TPreset, TBatchJournal, journal loading, SavePreset and Convert all default Volume to 5. TJobSettings uses 255, and the stream-fit code writes 256 for a copied stream. Nothing ties step 5 to the VolumeSteps entry whose volume is 255. So if the table is reordered, every default silently points at some other level. The names for 255 and 256 (AudioVolumeHundredPercent, AudioVolumeUnchanged) probably belong to the engine's option records, because the engine gives them meaning. The bar step is an app concept, so HundredPercentStep goes next to VolumeSteps. There I can static_assert that step's volume equals the engine's 100%.

In this form I swap both member initialisers for the names and re-align the comments. A test should check that a new form, preset and journal all start at HundredPercentStep, and that the label reads "100%". A copied audio stream must still not count as a volume change.